When an unreinforced wall carries a tensile axial force, the calculation and the base-stress figure treat the base as if the resultant had gone outside the section and call it overturning. That is the wrong explanation. Both should say plainly that the axial force is tensile and that no part of the base is compressed (l_c = 0). The figure should also draw N_Ed pulling the wall up.

Today PaintBaseStresses only distinguishes a compressed length from no compressed length. With lc not positive it calls PaintResultantOutside and draws the resultant beside the wall with an overturning label. A negative N_Ed reaches that same branch, probably through ResultantOutsideBase in the flexure writer and the equivalent path in the shear writer. So a wall in tension gets an overturning story and a resultant drawn outside, which is misleading. I want a separate tension case from the calculation down to the figure. The writers check NEd < 0 before the overturning test, and TBaseStressFigure gains a Tension flag that is passed on as a defaulted bool to PaintBaseStresses. When it is set, the function draws the forces in their tensile form, writes a red label at (150, 300) saying the base is not compressed, and returns early with no resultant or stress.

I add a figure test, TensionLeavesTheBaseUncompressed. It checks blue at (407, 66) for the arrow head at the top, white at (407, 101), and white at (790, 290) where the resultant case is blue. It also checks the exact red label text. Flexure and shear tests with Gk = -40 pin the new calculation sentences.